The test fakes for the text window and the alphabet display record more than the tests need. The text window can be given separate Unicode text and counts focus and paint calls. The alphabet display remembers which alphabet, captions and punctuation state it was last given. This extra state makes the fakes harder to read and suggests checks that may not exist. The fakes should be no-op stubs, except where a test depends on what they hold.

Right now `FakeTextWindow::unicodeText()` returns the `unicode` member when it is non-empty and `bytes` otherwise. So a test can make the Unicode view differ from the Windows-1251 bytes. `focus()`, `paint()` and `paintAll()` increment the `focused` and `paints` counters. `FakeAlphabetDisplay` stores its last arguments in `latin`, `punctuationEnabled` and `latinCaptions`. I want the fakes to keep only state that some assertion reads: the text bytes, the selection, `batches`, alignment and input-enabled.

My plan is to make `unicodeText()` simply return `bytes`, the same as `text()`. The three paint and focus overrides and the three alphabet-display overrides become empty bodies, and their members go away. I could mark the unused members as unused instead, but a field that nothing reads still invites someone to assert on it. Leaving `unicodeText()` tied to `bytes` keeps its contract simple: the fake holds one text. The comment above the struct already describes it as Windows-1251 bytes with CR LF line breaks.

The risk is any test that still assigns `.unicode` or reads `.focused`, `.paints`, `.latin`, `.punctuationEnabled` or `.latinCaptions`. Such a test would stop compiling. I need to search the test sources for these names and drop or rework those uses. A test that relied on `unicode` to feed non-ASCII input through `unicodeText()` probably needs its input moved into `bytes`, or it needs a look at whether it is still meaningful. After the change, the suite should build, and the existing text, selection and batching assertions should pass unchanged.